A tax or new-grade calculator opened from the staff register stops acting once the register window is reloaded. It says "the register now shows another employee" even when the register shows that same employee again. The calculators should tell apart a reload, a blanked or failed pick, another employee and a closed register, and say which one happened. This matters because users should not be told they switched employees when they did not, and should know what to do next.

Today StaffFormState::load() clears the entry figures by calling clearFullMonth(), and that also bumps session. So a reload changes the StaffEntryKey in the same way a blank or a failed pick does. A calculator compares the key noted at its opening with shownEntry(), and it can only learn that the two differ. That yields the single "another employee" message, or the "closed" one when the fields are gone. The tax calculator's push of monthly parts into the register is also gated on the same yes-or-no check. Worse, picking the same record again after a reload still leaves session changed, so the calculator refuses its own employee.

I will split clearing from counting. A private clearFigures() empties salary, the grades and the three tax parts. clearFullMonth() calls it and bumps session as before. load() calls it and bumps a separate loads counter, and it still resets chosen and officeRationShown. The key carries staffId, session and loads. A comparison over the two keys can then probably say which thing happened, and can treat a record picked again after a reload as still the opened one. The calculators then get one message built per case, and the old message functions become that builder applied to one fixed case. The tax calculator has to refresh the list row it writes back, since after a reload the record may sit in another row. Tests should cover these cases: a reload then the same pick lets both calculators act; a reload left blank gives the reload message; a blank new entry gives the blank message; another employee and a closed register keep their meaning.